The spooler service and the monitor interface it shares with the port-monitor library mix naming styles. Functions, struct fields, members, parameters and locals use snake_case, while the rest of the code base probably uses camelCase with k-prefixed constants. Reading and extending the code means constantly switching conventions, and new code has no clear style to follow. I want this code, the monitor table and its structures, the job-store helpers it calls, and the tests to follow one consistent convention, without changing any behaviour, message text or the binary interface with the monitor library.

Today the spooler side loads the monitor library with dlopen and looks up its entry points by name. It fills a MonitorTable whose function-pointer fields are called enum_ports, open_port, start_doc_port, write_port, end_doc_port, close_port, configure_port and get_last_error. It then drives printing through Spooler::print, print_spooled_job and serve. Everything in that path is snake_case: the Spooler methods enum_ports, close_ports and monitor_message, the member open_ports_, the PrintOutcome field port_failed, the PortInfo2 and DocInfo1 fields, the job-store helpers read_job, write_job, remove_job_files, spool_delete_mark, spool_data_file, list_jobs and read_message_log, and the name constants initialize_monitor_ex_name and set_spooler_calls_name. The aim is purely a rename: camelCase for functions, fields, parameters and locals, and a k prefix for the name constants, matching kChunk, kKeptRecords and kMonitorCaption, which already follow that form.

I will do this in one sweep across the interface header, the spooler header and source, the job-store module and the tests. A gradual approach would leave two names for one thing, for example alias accessors or wrapper functions. That would double the surface and keep the inconsistency alive. Because the table fields and helpers are referenced from the monitor library and the tests too, every user has to move at once or nothing builds. The compiler then catches anything I miss, which makes a single pass the lower-risk option.

The binary boundary with the monitor needs care. PortInfo2 is copied out of a raw buffer with memcpy by sizeof, and DocInfo1 is passed as a byte pointer. Renaming their fields must not reorder or retype them, so I keep the order and types exactly: portName, monitorName, description, portType, reserved. The same goes for the MonitorTable pointer order, since the library fills it positionally through InitializeMonitorEx. The renamed constants kInitializeMonitorExName and kSetSpoolerCallsName must keep the same string values, because dlsym matches the exported symbol names, not the C++ identifiers. I will check that their definitions only change in name. User-visible text stays the same, including "EnumPorts failed, error", "InitializeMonitorEx missing or failed" and the log lines printed with nowText.

There are smaller points. The captureless lambdas handed to SetSpoolerCalls reach the root through a function-local static, now reportedRoot; renaming it is fine, because a capture would break the conversion to function pointers. to_string for JobState becomes toString. That also keeps it visually apart from std::to_string, which this file still uses for byte counts and error numbers. The JobState enumerators (queued, printing, printed, failed, deleted), api::ERROR_BUSY and WM_QUIT keep their names. The comment in the interface header that mentions get_last_error must be updated too, so it does not point at a name that no longer exists.

Shorter names let some wrapped lines fit on one line, such as the startDocPort declaration. The formatter will reflow these, and the PrintOutcome trailing comments will realign. These are whitespace-only effects. Test helpers move the same way: use_fake_host becomes useFakeHost, wait_no_processes becomes waitNoProcesses, box_since becomes boxSince and open_fds becomes openFds. The monitor library's own sources probably need the same treatment wherever they fill the table, and that still needs a look.

No new behaviour needs a new test. What matters is that the whole project builds and the existing suites pass unchanged. In particular, the MonitorEntries fixture must still resolve InitializeMonitorEx through the renamed constant and get a filled table. EnumPortsAtBothLevels, which decodes PortInfo2 entries, must still read the same port names and types. That confirms both the symbol strings and the struct layout survived.